Converting a frame into a column-major host array is slower than it should be. Each strip produces its rows in chunks of only 256 columns, so every source row is read in short, broken runs that the processor's prefetching cannot follow well. I want the strip path to read its rows in much longer runs. The per-row bitmap path must keep a small, stack-sized scratch, and the output of both paths must stay exactly the same.

Today one constant, kChunkColumns at 256, sets the chunk width for two things: the strip producer, whose StripScratch (some 60 KB) lives on the heap, and the stack-held RowScratch that fillBitmap uses when it converts a row at a time. RowScratch sizes its six rows from StripScratch::kRowBytes, which probably derives from kChunkColumns plus kRowSlack. With 256-column chunks, the strip keeps hopping between its kStripRows source rows in short pieces, and the prefetcher loses track of them. I'll raise kChunkColumns to 2048. That is still a whole number of groups for the 1-, 2-, 4- and 8-pixel layouts, so every chunk of a row still starts at the same place inside its group. The strip scratch grows to some 400 KB, which is fine on the heap, and I'll update its comment to say so.

Simply raising the shared constant would inflate RowScratch on the stack, and an engine's threads may have small stacks. So I'll split the bitmap path off with its own 256-column chunk, size RowScratch from that chunk plus twice kRowSlack, and have fillBitmap's loop step by it. The bitmap rows handled by packed422ToBGR are untouched. Tests should check that host arrays and bitmaps are byte-identical for widths below, at and just past 256 and 2048, for several chunks with a ragged last one, and for every packed layout.